The fewest-sheets template layout still prints the start design on six A4 sheets. That happens because the curve can only move within a grid no larger than its bounding box needs. Allowing one more column or row would let it print on fewer sheets: four landscape, plus the overview. That saves paper and trimming for anyone building the reflector.

Today the fewest-sheets search slides the curve only within the columns and rows its box strictly needs. For the start design on A4 landscape, edge to edge, that reaches just five sheets, and the PDF export prints six plus the overview. On a grid one row or column larger, the curve can take any offset against the sheet edges, so fewer sheets touch it: four landscape on one more row, five portrait on one more column. The plan should record how many extra columns and rows it used. A hand-moved vertex should keep the wider grid rather than being pushed back onto the narrower one. The marks' labels (vertex, focal point, axis) must still lie whole on a printed sheet.

Many page-count expectations shift as a result. In this calibration test, the export that carries the printer correction now gives five pages instead of seven, and the correction line appears five times, once per page. The test should pin down the count and that each page carries the correction, while the aperture still reads "918,00".